The photo window has no way to retouch images: it cannot resize one photo or a batch, incrust text, or rotate and save the result. The text-incrusting checkbox also has an awkward label, "TEXTE  à  INCRUSTER". Users want these edits available from the main window, and the checkbox should read naturally as inserting text into the image.

FrmPhoto builds its helpers in the constructor, each held as a unique_ptr that takes the window by reference: Remplacement, NumeroADroite, AnnulationRenommage. It creates controls such as ChkIns and Txt in CreerControles. ChkIns starts disabled with the label "TEXTE  à  INCRUSTER", and nothing in this file acts on it yet. Resizing, text insertion and rotation need a home. I am following the existing pattern and adding a separate helper class rather than growing FrmPhoto further. So I include its header, declare it forward in the window header, add an m_retouche member and construct it after m_annulation. That lets it hook into the widgets already created. I am also relabelling ChkIns to "Insérer texte dans image".

The new retouching helper itself still needs writing. The scripted dialogues test support gains a font-picker genre, which the text insertion probably uses. The UI test should cover these cases: resizing one photo through FrmRedim, resizing in a batch, incrusting text, and rotating with the "Enregistrer la rotation de l'image ?" question. It should also check that every original survives in place, in the saved-photos folder or in the trash. It should include a corrupt file and an odd-sized image.